When a draggable is dropped from the sprite dragger, or its sprite is taken off the screen, while it is being dragged or while it flies back after a release, the dragger can go on treating it as active. It may then report further events for it or fail to take the mouse for the next draggable. Losing the draggable in any of these four ways should end its drag or flight cleanly. Nothing more should be heard of it, a draggable dropped mid-flight should still land, and the next draggable should be picked up normally.

The existing tests cover drags that end through the mouse, including a missed release. None cover the draggable disappearing under the dragger. There are two ways this can happen: removeDraggable on the dragger, or removeSprite on the board, which removes the sprite from the screen while the dragger still holds the Draggable. Either can happen mid-drag or during the fly-back after a release. Probably the dragger keeps a reference to the active draggable, or the flight's target, and only clears it on release or landing. A stale pointer would then keep producing events or keep the mouse captured. I need to check how the dragger tracks the active draggable and its flight, and whether it notices a sprite leaving its screen, then make both removal paths end the drag or flight.

I want one table-driven test with four cases, not four near-copies. Each case gets a fresh board pushed as a mode. It adds a draggable a with fly-back and a second draggable b. It presses and moves a, then either releases and waits 50 ms into the flight, asserting isFlyingBack, or takes a away mid-drag. In the drag case, a further move and release must find no active draggable. After the board's event log is cleared and a second of simulated time runs, the log must stay empty. The last step pins down that the dragger is free. Pressing on b must produce exactly "2000 b", and then the board ends its mode.

There is one asymmetry to keep. When a is only dropped from the dragger while flying, its sprite is still on screen. The flight should still land it at its start, (100, 100), and just stay silent. When the sprite is off the screen, its position is not checked. SCOPED_TRACE names each case so a failure shows which way of losing a broke.